Several Kelvo UI files still refer to textures by bare numbers, such as 280 for the progress icon, 275 for the store icon and 232 for the frame highlight. Nothing ties those numbers to the actual assets, so they drift when texture IDs change. They should come from one shared, named source.

This file keeps TEX_ICON_PROGRESS, TEX_ICON_STORE and TEX_FRAME_HIGHLIGHT as hand-typed integers (280, 275, 232). Other page files repeat some of the same values: the chapter page and the menu page both hard-code 280 and 275. If the texture table is regenerated or reordered, every copy has to be found and fixed by hand, and one missed copy fails silently by drawing the wrong image. The generated texture-ID header gives names for these (KELVOTEX_ICON_PROGRESS, KELVOTEX_ICON_STORE, KELVOTEX_FRAME_SELECTION_HIGHLIGHT), so I include it and point the local constants at those names.

I keep the local TEX_* names so the call sites stay as they are. Only the texture constants change. VISUALS_PLAQUE, VISUALS_FRAME_ATLAS and the preset values have no generated equivalent here, so they stay literals. The same change goes through the other Kelvo pages, with the sound IDs handled through the sound header where needed.

A check should pin down that each generated value equals the old literal, for example KELVOTEX_FRAME_SELECTION_HIGHLIGHT being 232. Then rendering stays the same for now and future drift shows up at build time.